The archive tests for strings and object tags have grown into long tables in which many rows check the same rule again with slightly different bytes: several UTF-16 variants, several overlong length forms, several kinds of foreign or broken tag. There is also a separate writer test whose point is already made by the bol payload test. The suite is hard to read and slow to change whenever a message or format detail moves. I want each table cut down to one clear case per rule, written as compactly as possible, so a reader sees at a glance what the reader accepts and refuses.

Right now ArchiveString.ReadForms and ObjectTags.ReaderAcceptsOnlyBols each declare a local struct Case with two fields, a byte vector and an expected string, then loop over a table of those. The string table checks overlong length forms twice (the 16-bit form, and the 0xFFFF escape to a 32-bit length). It checks UTF-16 decoding six ways: mixed Latin-1 and euro sign, a surrogate pair, lone surrogates, a 300-character wide string, the second-0xFFFE case, and a 32-bit length after the mark. It has six truncation errors. The tag table has three different "not a class of Lorvanta" and "not a CBol2" rows, two "never described" rows, and two truncation rows. ObjectTags.WriterDescribesTheClassOnceThenRefersToIt writes three tags and expects one class description followed by two 0x8001 references.

The problem is redundancy, not wrong behaviour. Each rule is pinned several times, so every message tweak means editing many rows, and the tables read as a catalogue rather than a specification. The writer test repeats what BolPayload.ThreeBolsCarryOneClassDescriptionAndTwoReferences already asserts: a ClassTag, then the first bol, then 0x8001 twice. That test is being simplified alongside this one and still expects exactly that shape.

My plan is to keep one row per rule. For strings that means the longer 16-bit length form; UTF-16 turning into Latin-1 with '?' for what it cannot hold (the A, é, euro, z row covers both the mapping and the fallback); a second 0xFFFE after the mark read as a plain length; a length beyond the data; and data ending right after 0xFF. For tags it means a clean class-then-reference, a class described twice taking a new number, a CSound in place of a CBol2, a class name that is too long, the wrong schema, a null object, a back-reference to an object, a reference to an undescribed class, and a reference to a number that is not a class. Since each table has only two fields, a std::pair array is shorter than a named struct. I'll read .first and .second in the loop and keep the "case i" suffix so a failure still points at its row. A shared Case type or parameterised tests would be heavier than the tables now justify.

The edge to watch is what drops out. The 32-bit length escape for strings loses its own row. ArchiveCount.FormsAroundFFFF probably exercises the same escape for counts, but whether strings go through the same path needs a look before I decide the string row is truly redundant. The surrogate-pair rule, "one unmappable character per pair", is no longer stated by any row; if that behaviour matters it should stay documented somewhere. The same goes for the "no class of Lorvanta" message with its '?' substitution of control characters, and for the 32-bit object tag message.

This is part of a wider trim. The bol payload test is rebuilt around one default bol and one varied bol, and drops the huge-count and null-object rows. The malformed-file detail table loses several truncation offsets and its foreign-tag row. The read-check table loses its boundary duplicates. The two tests that opened real files through TempDir go away, along with their TempDir includes. Whether the open-file message paths are still covered elsewhere should be confirmed.

The tests that remain should still pin the exact messages, including byte offsets and the "a string of N characters" detail, because those are what users see. The "case i" index must keep identifying the failing row after the reshuffle.